The resistor colour-code window can only be filled in by hand. Today the user clicks the ring count, the kind, and then picks each ring's colour and the tolerance in the dialogs. Users want to drop or paste a photo of a resistor and have the window set its rings from what a photo reader sees. The result has to be the same as if a person had clicked it in. When the photo cannot be read, or the reading cannot be shown, the user should get one message and nothing should change. A reading that is not sure should still be set, with a warning to check it.

Right now the main window fills in rings in only one way: a person's clicks. The N4colorrings and N5colorrings radio buttons pick the ring count, and Resistor1Click sets the kind. Each ring's colour comes back from the selectcolor dialog through pickedcolor and pickedcode when FormActivate runs with activering naming the ring. The tolerance comes back from Tolform through pickedcolor and pickedindex in the same way. Nothing else feeds rings into the window, so a photo has no way in.

For the photo to reach the window, the window needs three things. It needs an input that takes a dropped or pasted photo. It needs a reader that runs aside, as a separate program. And it needs a handler for the reader's answer. I plan to create the input in the constructor with a callback into readphoto. I will build the reader lazily on the first photo, so a window that never sees a photo never starts a program. If no program was set, its path comes from photoReaderProgram, looked up in the application directory. setPhotoReaderProgram swaps the program and deletes any existing reader, so the next photo builds a fresh one. closeEvent cancels a running reader before the application exits.

The answer handler, photoanswer, has three outcomes. A reading that failed shows photoReasonText under photoRefusalTitle and returns. A reading that ringPlan cannot turn into a plan shows photoLackText, with the same title, and returns. Otherwise the rings are set. After that, if best.confidence is below sureConfidence, photoUnsureText is shown under photoUnsureTitle. Each refused case is one message box and no change to the window.

I could write the engine state and repaint directly. Instead, setrings replays the clicks: it clicks the radio button, calls Resistor1Click, and for each value ring sets activering and the dialog's picks and then calls FormActivate. The tolerance takes the same route through toleranceSteps. Doing it this way keeps every side effect a person's input causes, such as the value calculation, the labels and the choose-colours state, without a second path that could drift from the first. The catch is that the dialogs hand their picks over on activation. If selectcolor or Tolform is open, a later hand-off could land on a different ring than the one its title names. So setrings first closes any visible dialog. I still need to check that closing a dialog does not itself trigger a hand-off that races with the ones I replay.

The header needs forward declarations, the new members and a QString include. Tests should pin down four things. A five-ring plan sets the five-ring button and every colour code in order. A failed reading or a missing plan leaves the window as it was and raises exactly one box. A reading below sureConfidence is applied and also warns. An open colour dialog is closed before the rings are set. Swapping the reader program should also be shown to discard the old reader.